The station now keeps each line's document on the comms thread, the same thread as the protocol stack. On that thread every received message is archived and written on its own, and synced too when syncing before the ACK is on, so a burst of frames costs one write per frame before its reply can leave. I want a pass's messages on a line kept together in one write, with their replies let go right after it. The ordering rule must hold as before: archived and handed to the system, then answered, then forwarded and listed. A document on another thread should keep working as it does now.

Today `OnRxMessage` takes the entry and, when the document lives on another thread, hands it over to `HandOver`, which batches it for the document's thread. When the document shares the interpreter's thread, it takes a separate inline path. It bumps `m_nHandedOver` itself, then calls `Keep`, `KeepWritten` (with `m_bSyncBeforeAck`), `Gate()->Kept(1)`, `Forward` and `ListKept`, all for that single message. That path used to be rare because documents sat on the logging thread. Now the app moves them onto the comms thread with `MoveToThreads(Comms(), Comms())`, and the silence watch goes there too. So the inline path runs for every message, and each frame pays its own write and its own `Kept(1)`.

I want the same-thread case to use the hand-over as well. Then messages collect during a pass and are kept at the point where the replies are about to go. The protocol base already handles `kRepliesDueEvent` by resetting `m_heldReplies`. I give it a virtual `OnRepliesDue` hook, called just before that reset, with an empty default. The interpreter overrides it. When the document is on this thread and a delivery is pending, it delivers there and then. So `OnRxMessage` shrinks to "hand it over if there is a document". `Deliver` branches: on the same thread it runs the batch directly, otherwise it queues the same work onto the document as before. I pull the three lambdas out into a static `DeliverBatch` that both branches share. This keeps a single definition of the ordering, and the cross-thread path stays as it was.

I prefer this over another option the code suggests, which is to keep the inline path and only defer `KeepWritten`. That would split the keep from its write and its gate count, and the per-message `m_nHandedOver` bookkeeping would stay in two places. Using the hand-over means `ReplyBarrier` and `Gate()->Kept(entries)` advance for same-thread documents exactly as they do for remote ones. The batch still runs archive, then the written callback (write and gate), then forward, then `ListKept`.

Edge cases. A document that has gone makes both `OnRepliesDue` and `Deliver` return without doing anything. Exchanging `m_bDeliveryDue` to false means a pass delivers at most once, even if `Deliver` could also be reached another way. I still need to check whether `HandOver` sets that flag for the same-thread case, and whether it posts its own delivery that would run before the replies are due. It also must not double the count in `m_nHandedOver` now that the inline increment is gone. Shutdown now passes one object list to `Stop`, with interpreters ahead of documents, and the comments that named the logging thread move to the comms thread.

A test should put the document on the interpreter's thread and feed several frames in one pass. It should then check that there is one `KeepWritten`, that the gate sees `Kept` with the full count before the held replies are released, and that forwarding and listing come after. A second test should confirm that a document on another thread still gets the queued batch with the same order, and that a missing document leaves nothing kept.